The per-address password throttle does not work through the HTTP server. A client can spread wrong-password guesses across many accounts, staying under each account's free failures, and keep guessing indefinitely. Once an address has guessed too often, it should be refused on any account.

The HTTP server registers the account and games services with lambdas that receive the client's address as their second parameter but ignore it. They call HandleAccountRequest and HandleGamesRequest without it, so the `peer` argument falls back to its empty default. The throttle keyed on the client address therefore probably sees every request as coming from the same empty peer, or skips the address check entirely. Only the per-account limit actually bites. The tournament service already takes a peer, so I will mirror that: name the parameter and forward it. Statistics stays as it is because it does not check passwords.

Forwarding alone fixes this call site, but the defaulted `peer = {}` is what let the omission compile silently. I will drop the default in the header so every caller must pass an address. Then I need to check any other callers, including tests, that relied on it. A test should create several accounts, stay within each one's free failures from one client while adding up many guesses, and then show that a further account's correct password is answered "no" from that address.